The log command cannot hand its figures to a monitoring system. While it runs, it should be able to export metrics, either served over a listening address or written to a file, and those figures should update on every refresh. That lets people watch connection and traffic counts without parsing the log output.

RunLogCommand takes a UsageRecording pointer, null for none. Its LogBlocks loop tells the recording of each refresh with the refresh time, and RunLogCommand finishes the recording once the run ends, however it ends. There is nothing like that for an export of figures. The export needs to learn how long each refresh took, and that duration is only known inside the loop as `took`. So the natural hook is a second optional pointer, a MetricsExport, defaulting to null so that existing callers and tests are unaffected. It is threaded through to LogBlocks and called with `took` right after the recording is told. I keep it a plain pointer, not a callback, to match the recording seam already in the signature.

The header needs the metrics_export include, and the comment should say the export is told of each refresh too. Setup belongs in main: the server starts before the first refresh, and the figures are tallied from the endpoint tables the monitor reads. A test should pin that a non-null export receives one Refreshed call per refresh, carrying that refresh's duration, and that a null export changes nothing.